The remittance report screen builds its warning ("O banco já registrou este título: …" / "O banco pode já ter este pedido: …") with its own local helper that turns a bank response code into readable text. Other screens that show bank responses probably need the same translation. The wording should come from one shared place, so that every screen describes a given response the same way.

Right now `FrmRemessa_REL::pesquisarTitulos` and `pesquisarPedidos` both read the bank's response column. When it is non-empty (after trimming, in the orders case) they append `textoRespostaSemEnvio(resposta, m_ocorrencias)` to a fixed Portuguese prefix. That helper lives with this form, so any other screen wanting the same text has to copy it, and the copies can drift apart. I'll switch both call sites to `respostas::textoResposta(resposta, m_ocorrencias)` from a shared header, and include "core/procedimentos/respostasbanco.h" next to the other procedure headers.

The shared function keeps the same signature, a response string plus the occurrence table, so the call sites only change the name. Around the calls, the empty-response checks and the prefixes stay as they are. I still need to confirm that the shared version produces the same text as the old local helper for known codes, unknown codes and codes with surrounding whitespace. Once nothing else uses the local `textoRespostaSemEnvio`, I should remove it and its declaration. A test should check that a known occurrence code maps to its description, that an unknown code falls back sensibly, and that the warning column stays empty when there is no response.